The port numbering for the envelope and modulator modules (ENV, S/H, GLI, TRIG) is written out as local constants inside each run function. The tests repeat the same numbers in their own enums, such as a gate input at 7 and sustain at control 5. Nothing ties the two together, so a renumbered port in one place can silently disagree with the other. I want each module's input, control, state and output indices declared once, in one place shared by the engine and its tests, so that both always use the same layout.

Right now runEnv, runSampleHold, runGlide and runTrig each open with a block of local constexpr ints naming their ports. For ENV these are kGate at input 7, kA, kD, kS and kR at controls 1, 3, 5 and 7, and kAmount at 6. The envelope tests keep their own EnvSlot enum and a Type enum that re-aliases the kType constants, and they build FastEnv with a literal 8 for the input count. The numbers agree today only because someone typed them twice. A single source of truth removes that risk, and it also lets tests name a slot the way the engine does.

The arithmetic and oscillator files are getting the same treatment, with a header and a namespace per module (sized, twoInput, ctr, mos, frm, and so on). So here I include engine/envelopes.h and give each module its own namespace: env, sampleHold, glide and trig. Each run function then starts with a using-directive instead of the constant block. Separate namespaces are needed because the names collide across modules. kGate is input 7 in ENV but input 3 in TRIG, and kOut appears in ENV, S/H and GLI alike. One flat enum would force prefixes on every name. A per-module struct or enum class would make the function bodies wordier than the old locals were.

The values have to move over unchanged. That includes state slots like sampleHold::kPrevTrig = 7 and glide::kValue = 0, and TRIG's kGateCount, kShotCount and kLatch, not only the ports. Glide's comment that its state value is the output in 16.16 fixed point should go with it into the header. The header also needs an input count for ENV, which the test now uses as env::kInputCount where it used to write 8. I still need to check that the value matches the module's real input count, and that no using-directive pulls in a name that clashes with a file-scope helper such as in or control.

In the tests, the local enums go away, FastEnv uses kTypeEnv and env:: names, and every d.in(kGate, ...) becomes env::kGate. The existing stage-by-stage expectations, such as attack steps of kStep and the release arithmetic, should pass unchanged, and that is the check that no index moved. The S/H, GLI and TRIG tests should likewise switch to the shared names.